When the editor opens a marketplace wallpaper whose picture or video is still remote, it fetches a local copy by its own route and checks it only loosely. A picture with a valid header but a cut-off body passes as usable. Oversized files and refused redirects are probably not turned away the way the library turns them away. The editor should follow the library's rules for local copies. When a copy is refused, it should say why, keep no file, and add nothing to the store. Saving a new version should also go through the library.

Today `localizeRemoteMedia` calls `WallpaperManager::downloadLocalCopy` for each remote layer source. That call picks a destination in the managed wallpapers folder named after the wallpaper id. If a file is already there, it is recorded and reused without downloading again, and only the editor's later check looks at it. Otherwise it downloads the file, and on success it records `localFileURL` (and `generatedVideoURL` for video extensions) and saves the model context before the editor sees anything. Only then does the editor's completion run `isUsableMedia`. That function probes videos for a video stream and, for pictures, only reads the pixel size from the header. If the check fails, the editor deletes the file, clears the URLs it just had set, and saves again. So the record is briefly written and then undone. A truncated PNG whose header still says 640 by 360 passes the header read, and the editor points its layers at a broken file.

The library already has a stricter check in its own fetch path. `lookAt` rejects missing and empty files, and it decodes the picture body as well as the header, so damaged images fail. Its fetch path probably also applies `marketplaceFileLimit` and refuses redirects to addresses it won't fetch from, though I still need to confirm that in `Library::fetch`. Two diverging routes mean two sets of rules. I'd rather have the editor ask the library for the copy and only show progress and the outcome. The library can fetch the file, check it, and record it only when it is good.

So the editor's completion becomes simple. On error it logs, sets `m_fetchError` with the library's own description, and publishes. On success it calls `pointLayersAt` with the returned URL. `isUsableMedia`, the `video` flag, the `QPointer` captures of record and store, and the `MediaProbe` and `LibraryFiles` includes all go away. `WallpaperManager::downloadLocalCopy` in both overloads has no reason left to exist, so I'll remove it. Any other callers still need a look and must move to the library. The body check moves into a shared `MediaImport::lookAtMedia`, so the library's fetch and the new local-copy call share it. The progress callback and the `m_fetches` bookkeeping stay as they are.

Saving a version has the same split. The editor appends the version, sets the current version id, the project data and the generated video URL, and then calls `m_context->save()`. I'll hand that to `Library::shared().addVersion(wallpaper, version, renderedVideoURL)`, which saves the version and the wallpaper together in one transaction. The editor still builds its `SaveResult` and still logs a failed save the same way. Whether `addVersion` cleans up the unsaved version on failure is something to check on the library side.

There are edge cases to watch. The owner may be deleted while the fetch runs, which the library side has to tolerate. The editor may go away too, and the weak pointer still covers that. A stale file may already sit at the destination. With the check in the library, I expect it to be checked rather than trusted blindly. The user-facing error text now comes from the library, so the editor's message format "Could not download “title”: reason" carries its reasons.

The test should open marketplace projects whose picture the library refuses. One source redirects to another local port and should fail with "redirected to a refused address". One declares a length above `Library::marketplaceFileLimit` and should fail with "The file is larger than". One is a PNG cut to a third of its bytes and should fail with "The image could not be read". For each, the editor should show the reason. No file should remain in the library's folder and nothing should be added to the store.